The KM5x0 tests find their inputs through paths fixed when they are compiled. These inputs are the form generator scripts, the committed .ui files, the fixture files and the committed firmware image in the source tree, plus the German catalogue and the restore-image tool in the build tree. If either tree is moved, or the tests run somewhere other than where they were built, those paths point at nothing and the tests fail for reasons unrelated to the code. The tests should find source and build files wherever the trees actually are, and behave as they do now when nothing has moved.

Today every KM5x0 test passes the baked-in macros straight to the code that uses them. KM5X0_SOURCES and KM5X0_FIXTURES become absolute strings for the generator scripts such as custom.py, mainwidget.py and generate.py, for the committed .ui files and firmware_0_0_0.upd, and for the fixture texts. KM5X0_CATALOGUE goes to QTranslator::load, shownTextIn, checkFormFullyTranslated, checkFormObject and the FamilySetupPages entry. RESTORE_IMAGE_TOOL is handed to QProcess::start as the program. These strings are fixed at compile time, so a moved source checkout or a relocated build directory breaks every comparison and every catalogue load.

I want one small shared header with two helpers. One resolves a path that lives in the source tree and the other resolves one in the build tree. Each takes the compiled-in path and returns where that file really is now. The two trees can move on their own, so they need separate helpers rather than one generic rewrite. I'll route each macro use through the matching helper at the point of use. In the custom forms test, that means the generator script, the committed-form folder and both catalogue uses, and the other KM5x0 tests get the same treatment. Folder prefixes such as the "/custom/" one are resolved first, and the file name is appended afterwards. That way the helper only has to map a directory prefix. PYTHON3 names an interpreter, not a tree location, so I leave it alone. The helpers must give back the compiled path unchanged when nothing is overridden, so normal runs keep working.

Edge cases follow from that. A path may be a folder with a trailing slash, or a file, and it has to come back with the same shape. The process launches for the generator and the restore tool must receive resolved paths too, not just the file opens. Checking the helpers means confirming that the untouched case gives identical paths. It also means the regenerated-form, restore-image and German-text tests still pass when the trees sit somewhere other than their compiled locations.